The session deck GUI tests have their own helper for moving the pointer over a window, and the drag helper repeats the same move-and-wait by hand. The shared click helper does nearly the same thing, so there are several copies of one gesture. The tests also save screenshots mid-scenario that nothing checks, which clutters what the tests are meant to show. I want one way to "point without clicking" that every GUI test uses, with the focus-follows-pointer explanation kept next to it. The tests should read as behaviour checks only, with identical behaviour otherwise.

Today this file defines `PointAt`, which builds a `wxUIActionSimulator`, moves the pointer to the centre of a window's screen rectangle and settles for 100 ms. Its comment explains why: with no window manager, X input focus follows the pointer, so keys reach the dialog only while the pointer is over it. `Drag` does the same thing inline before pressing any modifier and the mouse button. The shared `Click` helper also starts by moving the pointer and settling for 100 ms before it clicks. So one gesture exists in three places, and the focus explanation sits in this file even though it applies to any dialog test.

Rather than promote `PointAt` into the shared header as a second helper, I'll let `Click` do it. When `button` is zero, `Click` returns right after the move and the settle, before any key-down or click. A move with no click is just `Click` with nothing pressed, so the header keeps a single pointer primitive. The focus comment moves to `Click`'s comment. At the two keyboard-driven call sites, in the filter test and the keyboard-only test, I'll call `Click(Centre(tree->GetScreenRect()), 0, 0)` with a short note that it only points, because the extra zeros are otherwise cryptic. `Drag` starts with `Click(start, 0, 0)` and then builds its own simulator for the held modifier, mouse-down, hover and release. The order stays the same: move, settle, then modifier.

The edge case is the early return. It must come before the `modifier` key-down, or a zero-button call with a modifier would leave a key held down. In `Drag` I pass modifier 0 to `Click` and handle the real modifier afterwards, as now. I also have to be sure a literal 0 is never a real button. That holds if `wxMOUSE_BTN_NONE` is zero, which I believe it is, but I'll check it against the wx headers.

The `Screenshot(dialog, ...)` calls in the multi-select browse, filter, drag and cut, and keyboard tests produce files that no assertion reads. They add settle time and X round trips to every run and hide the actual checks. I'll drop them from these behavioural tests. The `Screenshot` helper itself stays in the shared header, where it is being simplified at the same time, so any other test that still wants images can keep using it. I still need to check whether anything downstream expects those particular PNG names.

Related tidying happens in the shared header and the neighbouring tests. `TreeOf` becomes a shared helper with a name parameter that defaults to "SessionTree", and `ShowPage` and the session options test use it for "PropertyTree". If this file has its own `TreeOf`, it probably needs to go so the two don't clash. `Centre` now halves the size directly, which should give the same point, since the size is still halved component by component.

For verification, the existing assertions already cover pointer placement. "Ctrl+F did not reach the filter box" fails if the pointer move no longer lands over the dialog, and the keyboard-only test's `Shown(tree)` check and its return value of 1 depend on arrow keys arriving. The drag test's hover-expansion and final tree contents check that `Drag` still starts from the right spot. All of these should pass unchanged. If one fails, that points at the `Click` early return or at the settle after the move.